When the system credential store refuses a save, for example because the keyring is locked, a newly typed server address is lost. Requests keep going to the old address. A fresh sign-in token fails the same way, and the user is never told. The refused values should stay in use for the rest of this run, and the user should be told plainly that they will not be remembered after quitting.

Right now saveServerURL calls KeychainHelper::save and ignores the result. After the helper change, save returns whether the value was kept across runs. It also holds a refused value in memory, and get returns that held value before asking the store, so requests already go where the user asked. What is missing is telling the user. I make saveServerURL start a coroutine, storeServerURL, which awaits the save and sets `error` when the value was not kept. The coroutine keeps a QPointer to the view model because the object may be gone by the time the save finishes. The public entry point stays a plain, fire-and-forget Q_INVOKABLE so QML can call it as before, while tests can await storeServerURL directly.

For sign-in I do not have a save result in this file; the token is stored elsewhere. So after setUser I ask keptForThisRunOnly("auth_token") and set a separate message about the sign-in not being remembered. A test should make the store fail writes and save the address twice, and expect exactly one errorChanged. It should then check that login hits the new server with the new bearer token, that the sign-in warning appears, and that nothing is written to the store.